The floor convolver used in the peer comparison is not a fair floor. By default it writes nothing at all. With --out it writes one file of raw floats for all channels. Tessival and the other peer both round their output to 16 bits and write it to files, one stereo file per output pair, so the floor skips work they must do and the timings overstate the gap.

The floor should do the same job as the others. It should always produce 16-bit stereo output, one raw file per output pair, in a directory given on the command line, each input length + M - 1 frames long.

Today the floor convolver reads the input, splits the new frames of each block into two float frames and runs two forward transforms. For each of the C outputs it does the spectral multiply-accumulate and one inverse transform, all into a single buffer `y`. The only optional work is --out. When it is given, every channel is scaled by 1/(L·32768) into an interleaved float block and written with fwrite. Without --out, the conversion and the file I/O the real programs pay for are missing. With --out, the format differs from theirs: C float channels instead of 16-bit stereo pairs. So the agreement check cannot compare files directly either.

I will make output mandatory and match its shape. The usage becomes INPUT.wav BANKSTEM C OUTDIR, and the program writes OUTDIR/out0.raw and onward, (C + 1) / 2 files. Each holds raw interleaved 16-bit stereo. Converting a pair needs both channels at once, so I keep two inverse buffers and alternate between them with `ch & 1`. The plan is made on the first buffer and executed on either through the new-array interface, which relies on both coming from `Alloc` with the same alignment. I convert once the odd channel of a pair is done, or at the last channel when C is odd. In that case the right side is silence, so the converter takes a null right pointer and writes zeros. The scale becomes 1/L because the samples are now in 16-bit units.

The conversion should cost what a tuned program would pay. It rounds halves to even, which the default rounding mode gives both `_mm_cvtss_si32` and `_mm256_cvtps_epi32`. It saturates to the 16-bit range: the plain path clamps first, and the AVX2 path uses `_mm256_packs_epi32`. The unpacklo/unpackhi pair followed by the pack works within each 128-bit lane, so the interleaving comes out right lane by lane. I pick the AVX2 routine by the same cpu check as the others, and the plain one handles the tail.

For writing I avoid stdio and give each file a buffer of whole blocks, about 256 kB, that goes out in one `::write`. A per-file fwrite per block would add copying and many small calls, more than a lean convolver needs. `perWrite` is a whole number of blocks (at least one), so `pendingFrames` lands on it exactly while every block is full. The final, possibly shorter block is caught by the `b == blocks - 1` test, which flushes whatever is pending. `keep` is the smaller of n and the frames still due, so each file ends at input length + M - 1 frames. A short write dies rather than looping, which is acceptable for a benchmark tool. The files are closed with a check.

The other peer probably needs to do the same kind of work too. Reading the whole input up front gives it an unrealistic start, so it should read in parts as it goes. Tessival's own writer probably also needs a look so that its writes are batched similarly. bench/peers.sh must pass an output directory and compare the 16-bit files instead of the old float file.

A test should check several things. Running with an even and an odd C must give the right number of files. Each file must be input length + M - 1 stereo frames, and the last file's right channel must be zero for odd C. The AVX2 and plain converters must agree bit for bit, including at exact halves and beyond full scale. Finally, the outputs should match Tessival's within a rounding step.